Scoring a data file spends time and memory it shouldn't. Every block of rows multiplied by the score coefficients rebuilds its own rearranged copy of the coefficient columns. Rows are now scored in many blocks across worker threads, so this copy is made over and over from the same matrix. Each time it allocates on whatever thread happens to run the block, where running out of memory cannot end the run cleanly. The arrangement should be made once per run on the thread that can report the failure. Scoring a block should then allocate nothing and give bit-identical results on any thread.

Today `multiply_rows` does two jobs in one call. It returns early when `rows` or `scores` is zero. Otherwise it copies the first `scores` columns of `fsc` into a local vector of panels, each `TILE_COLS` columns wide (fewer in the last) and `nvars` rows deep. Then it runs the tiled sweep over row groups. The whole function carries the `target_clones("avx2", "default")` attribute under `KORVEX_MULTIVERSION`, so the copy is cloned along with the arithmetic. The panels depend only on `fsc`, `nvars`, `fsc_cols` and `scores`, never on the rows. Rebuilding them for every block is pure repetition. On a worker thread it also means an allocation the worker cannot sensibly fail.

I'll split the function along that line. One routine builds the panels and returns them as a `std::vector<double>`, so it allocates once, on the caller's thread. The other takes a `const double *panels` plus `scores` and `nvars` and does only the sweep. The AVX2 clone attribute and its comment move to the product routine, because that is where the vectors help; the copy gains nothing from them. I keep `multiply_rows` as a thin wrapper over the two steps, so any caller that multiplies once keeps working. The arithmetic is the same loop with `panels.data()` replaced by the pointer, so results keep the same bits. The alternative of caching panels inside `multiply_rows` keyed on `fsc` would bring shared state between threads, and the allocation would still happen mid-run on a worker.

Edge cases. When `scores` is zero, the built vector is empty and its data pointer may be null. The product routine therefore keeps its own `rows == 0 || scores == 0` guard and never dereferences it. `nvars == 0` is already covered by the `max<uint64_t>(nvars, 1)` in the sweep size. The panels are only valid for the `nvars` and `scores` they were built with, and their storage must outlive every worker that reads them.

Elsewhere, the header needs both declarations and a comment on the contract. `RowWork` trades `fsc` and `fsc_cols` for a `panels` pointer, and `score_group` calls the product routine directly in both directions. The data-file driver must build the panels once and keep them alive through the run. The row-block test fixture must hold its panels in a member. A test should show that the two-step path matches `multiply_rows` bit for bit when `scores` is not a multiple of `TILE_COLS`, when `fsc_cols` exceeds `scores`, and when `rows` is zero.